A few file-scope constants in the fanotify interceptor break the file's naming convention. The fanotify event mask passed when a mount is marked (mark_mask) and the text the kernel appends to the link of an unlinked file (deleted_suffix) are lowercase. Their neighbours, such as INIT_FLAGS, EVENT_FLAGS, MARK_FLAGS, BACK_OFF_MS and RECORD_STATX_MASK, are all uppercase. A reader cannot tell from the spelling that these two are constants. One comment in handle_record is also wrapped oddly, breaking a sentence early. This should be tidied so the file reads consistently, with no change in behaviour.

This file names its constants in upper case: INIT_FLAGS, EVENT_FLAGS, MARK_FLAGS and BACK_OFF_MS at the top, and RECORD_STATX_MASK beside the record handling. Two constants break the pattern. mark_mask sits among the flags and is passed to mark_ in add_path together with MARK_FLAGS. deleted_suffix holds " (deleted)", and handle_record uses it to decide whether a link target is doubtful. In the call `mark_(group_.get(), MARK_FLAGS, mark_mask, ...)` the two arguments look like different kinds of thing, though both are fixed values. That inconsistency is the only problem. Nothing misbehaves.

I will rename them in place to match the others and leave their types and values alone. I could also move them, make them constexpr, or turn the suffix into a std::string or string view, but that would be more than the task needs. It could also break the length arithmetic. The suffix length is computed as `sizeof deleted_suffix - 1`, and that only works because the constant is a char array, not a pointer. Keeping it a plain const char array keeps that computation correct under the new name. So the change touches the declarations and their uses only: the sizeof and the memcmp in handle_record, and the mark_ call in add_path. The surrounding comparison stays as it is: the length is checked to be at least the suffix length before the memcmp.

While I am in handle_record, the comment before the suffix check breaks after "unlinked. Otherwise only when the" and leaves a short line. I will reflow that paragraph to the usual width without changing a word, so the explanation of when a name counts as doubtful still reads the same.

Nothing else should need to change. Both constants are probably used only inside this file, but I will grep for the old spellings to be sure none are left. The build will catch any that are missed. No test needs to pin down new behaviour, because there is none. The existing interceptor tests should still pass unchanged, covering both a deleted-suffix target being treated as doubtful and a successful mark in add_path. This fits the wider cleanup going on alongside, such as folding the repeated packet-type check and the repeated move-append logic into shared helpers.